The benchmark file builds its synthetic long alignment with a private helper, so no other benchmark or test can use the same generated line without copying about thirty lines of geometry code. That helper should live in one shared place that other timing and test code can include, and it should produce exactly the tables the existing benchmarks use today. The comment on the inverse benchmark also says the 1,000-element line is 77 km long, which does not match the element lengths the generator uses, so anyone reading the timings gets the wrong scale.

Today the benchmark file has `generatedAlignment(lengthMetres, elementCount)` in its anonymous namespace. It repeats a four-piece pattern: a 400 m straight, a 100 m spiral into radius 800, a 300 m arc at 800, and a 100 m spiral back out. The turn side flips at the start of each group of four. Every element starts where the previous one ended, using `PointOnElement` with the end point's X and Y passed through `Round3` and the azimuth through `RoundTo(7, …)`, which is how the fill-in writes them. Given a length, it clamps the last element to that chainage. Given an element count, it ignores the length and emits whole elements. The stations benchmarks call it with 20000 and the inverse benchmark calls it with `(0, 1000)`.

Because the helper is file-local, any other benchmark or test that wants a long, realistic alignment has to copy it. The copies would drift apart as soon as someone adjusts the pattern or the rounding. Timings only compare across runs if every consumer builds the same line, so the generator needs to be a single shared definition. I'll move it into its own header under a `bench` namespace as `bench::GeneratedAlignment`. The benchmark then calls that instead, and other bench code can include the same header.

I considered leaving it in place and exposing it from the benchmark's translation unit, but the benchmark's main is not something to link into anything else. I also considered putting it in core next to `ExampleElementTable`. That would ship benchmark-only data in the library, which is wrong. A small header beside the benchmarks is the narrowest home.

The move has to be behaviour-preserving, byte for byte in the saved table file. That means the same start point (404424.426, 597987.49, azimuth 59.029611) and the same note text "生成" plus the index. The clamping rule `std::min(chainage + p.length, lengthMetres)` only applies when no count is given, and the rounding must happen before the next row's start is written. The loop condition `elementCount > 0 ? i < elementCount : chainage < lengthMetres` has to carry over unchanged. The header needs its own includes for `TextTable`, `ElementHeaders`, `kElementColumns`, `Tinput`, `PointOnElement` and the number helpers, rather than leaning on whatever the benchmark file happens to include first. The bench build target probably needs to see the header's directory, and I should check that.

While I'm here, the comment on `BM_Inverse10000Points` is wrong. The pattern averages (400 + 100 + 300 + 100) / 4 = 225 m per element, so 1,000 whole elements span 225 km, not 77 km. The old comment above the helper is consistent with this: 20 km takes about 89 elements. I'll correct the inverse comment to 225 km. The note that the windows' method is timed on a sample and scaled stays as it is.

For checking, the useful facts to pin down are structural. A 20000 m request gives 89 elements ending exactly at 20000. A 1000-element request ends at chainage 225000. Each row's start equals the previous row's end after rounding. The header row matches `ElementHeaders()`. Since the benchmarks write the generated table to `alignment-20km.txt` and `alignment-1000.txt`, comparing those files before and after the move is a quick way to confirm nothing shifted.